The lbtsim::Simulator public interface uses lowerCamelCase method names such as start, slavePath, finish and flash. The rest of the project names functions in PascalCase, so the simulator reads inconsistently wherever tests and benchmarks drive it. Rename its public methods to PascalCase and update every caller, with no change in behaviour.

The simulator header declares start, slavePath, running, waitEnded, report, sendMessage, hostBaud, stop, finish and flash in lowerCamelCase. The private run and pollOnce are named the same way. Every test and benchmark that drives the simulator calls these names. In this benchmark file, the Session helper calls start and slavePath to point LINNOX_COM at the pseudo-terminal and calls finish to collect the report. BM_DplBadLineSector reads device->flash() to check the written sector. I am renaming to PascalCase in the header and its implementation, then fixing each call site. Here that means Start, SlavePath, Finish and Flash.

One catch is that a member function called Report would hide the lbtsim::Report type inside the class. The declarations of Report() and Finish() therefore have to name the return type as lbtsim::Report. The header's usage comment also needs updating so it doesn't point at stale names. The rename is mechanical, so there is no new behaviour to pin down. The existing simulator tests and benchmarks compiling and passing unchanged is the check. I still need to sweep the whole project for leftover lowercase calls, including the lbtsim program itself.